The scale command currently accepts infinite axis limits, for example scale([0 inf]) or scale('lock', [0 1 -inf 1]). No axis can map an infinite limit. Such calls should be refused with a bad-argument error, the same way a wrong count of limits already is.

In ZRXF_Scale, once the limits matrix is read, I check only that it holds 2, 4 or 6 numbers and that it is the last argument. After that the real parts go straight to applyLimits, so an inf or -inf ends up stored as an axis bound that no linear or log axis can map. The right place to reject this is that same check, before applyLimits runs and before KRN_RemoveObjects. That way the subplot's scale stays as it was and the call fails with KRNErrBadArg, like the other malformed-limit cases.

I loop over the n values with std::isinf, which needs <cmath>. I leave NaN out of this check on purpose and reject only infinities of either sign. The tests should add scale([0 inf]) and a lock form with -inf in the y limits to the existing status cases and expect KRNErrBadArg for both.